The query results window (Tform_consulta) rebuilds its results from the text shown in the list box. Export, "save result as doc list" and "save as text" all read ListBox1's display lines back and reparse them. The displayed text is a presentation, so this round-trip is fragile and can drift from what the query actually returned, for example when the list is reordered or formatting changes. The window should keep the query's results as data. Saving and exporting should use that data and produce the same output users get today.

Right now bt_resultadosClick turns classification::query_results into lines and pushes them into ListBox1 with set_lines. Everything downstream treats the widget as the source of truth: the export button's exporting::weighted_table, save_result_as_doc_list and records::save_as_text all call ListBox1->lines(). The other forms are moving to the same pattern, matrix and word list and ldoc among them. They keep a vector of weighted rows as a member and render it with set_rows, so this form should follow for consistency.

I'll give the form a linhas member. I'm assuming query_results returns weighted rows, in line with what the sibling forms now get from classification; that needs a check. The form stores the result there and lets ListBox1->set_rows draw it. Export goes through exporting::weighted_rows_table(linhas, ...), save-as-doc-list takes linhas directly, and the text save formats through records::weighted_row_lines so the file text matches the displayed lines. I could also keep reading lines back from the widget and parse them at the boundary, but then the text format stays the contract and this form would differ from its siblings.

One edge case is bt_limpaClick: it clears the widget, so it must clear linhas too, or a later save would write stale results. Sorting is another. If ListBox1 can sort, set_rows has to keep the row order in step with the display, as the ldoc form now relies on. That needs a look in the list widget. Tests should check that save and export output after a query equals the previous text-based output, and that clearing empties both.